Several test files have drifted from the project's formatting: some lines run past the column limit, wrapped lines break at inconsistent places, and aligned trailing comments are off. The test sources should be brought back in line with the configured code style so the formatter reports no differences and later edits produce clean, reviewable changes. No test behaviour should change.

In this test file two spots break the style. The data rows for the "one from an hour ago" and "one from two days ago" cases put the whole row on one line, or wrap it awkwardly before the final `<<`, so it runs past the column limit. The line building `id` from `DiaryFormat::identity(db.connection())` also runs too long. Other tests across the suite have the same kinds of problems: overlong `runAdmin` calls, ternaries wrapped in odd places, and a misaligned trailing comment on the `folder` column. Fixing each by hand would drift again, so I'll let the formatter decide the break points. The result is a break before `=` in long declarations and the tag on its own line with the `<<` stream indented under it, which matches the rows already wrapped that way.

This is layout only. Tokens, arguments and string literals all stay the same, including the `@` placeholder that is replaced with the zero-padded hex identity. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences in the touched files.